When someone types an amount or quantity that is not a plain number, such as "1,234.50" or "12abc", the sale and purchase entry code quietly keeps only the leading digits and saves 1 or 12. Nothing tells the user, and the saved bill then shows a different amount from the one typed. Entries, and detail-row updates that carry a quantity, price or money field, should refuse such text with a clear message naming the bad value. An empty field should still count as 0. Saved quantities should also match the product's configured count decimals.

Today `numberOf` passes the text to `TqbNumber::leadingDouble` and falls back to 0 when the result is not finite. Every user figure on the entry path goes through it: the entry's money in `addEntry`, and each row's quantity, price and money in `addEntryRows`. So "1,234.50" becomes 1 and "abc" becomes 0, and both are written as if the user had meant them. This is a silent wrong answer, and a bookkeeping tool should fail instead of giving one.

I plan to let `numberOf` accept only text that `TqbNumber::parseAmount` fully accepts. Empty or whitespace-only text stays 0, so optional fields keep working. Anything else that does not parse throws a `CppSQLite3Exception` with `kEntryFailed` and a message quoting the trimmed text. Throwing fits this path because it already raises SQLite-style errors for its own failures, so the caller's handling should pick it up. I still need to check that `addEntry`'s callers catch it and show the message. In `addEntry` I want the money parsed before `CSavepoint whole(db)` is opened, so a bad amount fails before any project or customer row is written. The row figures are parsed inside the entry's work, so a bad row has to roll back the savepoint. That should follow from the exception unwinding, but I want to confirm it. I could copy `ParseMoneyText` in the other module and strip separators before reading the leading number. But that guesses at the user's meaning, and the other module is also moving to `parseAmount`, so the whole library would follow one rule for amounts.

`UpdateDetailDataInfo` receives rows as delimited text and hands the fields on unparsed, so a bad number would only surface later. I plan to check fields 3 to 5 there, the numeric ones, before building `parsed`. Any that is non-empty and fails `parseAmount` sets `errText` to the same kind of message and returns -1, which matches how that function already reports a malformed row.

Quantities get a second fix. I plan to round them with `TqbNumber::rounded` to `CProductBLL::CountDecimals(db)`, both in `addEntryRows` and in `addDetailRow`, which then formats the value with `Fixed(..., 6)`. The stored quantity then matches the precision the product settings declare, probably so stock sums built from detail rows agree with what the screens show. Rounding in `addDetailRow` as well covers callers that reach it without going through `addEntryRows`. Rounding twice to the same number of decimals should not change a value, though I should check that `rounded` behaves that way.

Tests should pin down the following. Empty and whitespace-only fields save 0. A clean number such as "12.5" saves exactly. Text that does not parse fails the entry, writes no Income or Payout row, leaves no orphan project or customer, and puts the text in the message. Whether "1,234.50" itself is accepted as 1234.5 or rejected depends on `parseAmount`, and the test should record which. Whatever happens, it must never be stored as 1. A quantity with more decimals than `CountDecimals` should be stored rounded. `UpdateDetailDataInfo` should return -1 with `errText` set for a bad quantity, price or money field.